The main-screen test stops once a clip's right-click shows its volume popup. Nothing checks that the popup actually works. It should show its head where the clip's volume stands, and the demo's clips are at full, the right end. A quick press-and-release, the way xdotool clicks, should show the popup just as a slow hand does. Dragging the head left should turn the clip down. When the popup is opened again it should stand where it was left, and an export should come out quieter. Ctrl+Z should restore both the volume and the export's loudness. Without this, the popup can regress unnoticed.

Today the test `AClipsRightClickShowsItsVolumePopupAboveTheArranger` moves to 540, 278 over "sweep 02". It presses and releases button 3 with pauses, so the press and the release reach the main loop in separate passes. It then waits until `popupAt` sees enough dark track pixels and enough orange head pixels in a 240 by 80 box. That proves the popup appears, but not that it reflects or changes anything. I want the same test to cover the whole path: shown, dragged, re-shown, exported, undone. So I am renaming it to say the drag sets the volume undoably.

To read the popup's state from the screen, I need the head's horizontal position. I am adding a `head` helper. Across the 240 columns around the pointer, it counts orange pixels in a 24-pixel band centred on y. Columns with at least 6 count as head, and their mean column is returned, or -1 if there is none. The demo's clips are at full volume, so right after the right-click the head should lie well right of the pointer. I expect it more than 20 pixels to the right. Fixing x and y as constants lets `popupShown`, `head` and `rightClick` share them.

There are two ways to open the popup. I am keeping the slow hand press, and after closing the popup I am adding an immediate `click 3`, where press and release arrive within one loop pass. That instant case is what xdotool and many automation tools produce, so it must also open the popup. `closePopup` clicks button 1 at 300, 28, away from the arranger, and waits until the popup is gone. I assume a click elsewhere dismisses it, and the wait will catch it if it doesn't.

The drag starts on the head itself. The button goes down, the pointer moves left in three steps with sleeps between them (to full-20, full-50, then x-30), and the button comes up. Several moves ensure the drag is followed across loop passes rather than only at release. I then wait until the head sits left of x. After closing and opening again, the head must be within 4 pixels of where it was left, which proves the volume was stored in the clip and not only in the popup. Next comes an export. A volume that only shows on screen is not enough, so the rendered sound must change.

The helpers to name and export a song through Ctrl+E already exist in the reopened-mix fixture. I am moving `Name` and `Export` up into `StartedProgram` so this test can use them. I am adding a `Loudness` function that sums the absolute 16-bit samples after the 44-byte wave header. The wave is assumed to be a plain 44-byte-header PCM file, which should hold for this program's exports but is worth confirming. After a `Rest`, Ctrl+Z should bring the head back near `full`, and a second export should be louder than the first.

The edge cases matter for the comparisons. Both exports must have equal size, so the comparison is sample against sample over the same length, and the restored one must be longer than the header. Otherwise an empty or failed export could pass as "quieter". I am also including `cstdint` and `cstdlib` for the integer types and `std::abs`. The test ends as before by terminating the program.